The test file that checks how the engine behaves when memory runs out has its own private reader for /proc/self/status, used to learn how much address space is mapped. Other tests probably need the same figure, or other fields from that file. That reading should live in one shared place, not be copied into each test.

Right now the test defines `mappedBytes()`, which opens /proc/self/status with an ifstream, finds the line that starts with "VmSize:", parses the number after it, multiplies by 1024 and returns 0 if no such line exists. `exitStatusUnderLimit` calls it in the forked child to set RLIMIT_AS to the mapped size plus `room`. Other tests probably want VmSize or fields such as VmRSS as well. I don't want that parsing written out in several places, so I'm moving it into a small shared helper, process_status.h. The helper takes the field's label and returns the bytes, which means one function covers every field and doesn't hard-code "VmSize:".

With the reader gone, this file no longer needs <fstream>. The call site passes "VmSize:" explicitly. The helper has to keep the current behaviour: treat the value as kB, scale it by 1024, and fall back to 0 when the label is missing. If it doesn't, the limit the child sets changes without anyone noticing. A quick test of the helper should pin down that a known field comes back non-zero and a multiple of 1024, and that an unknown label gives 0.